Saving a design setup to a JSON file and opening it again loses everything about Targets mode. Whether the mode is on, the lead screw, and the table of targets are all gone, each row with its name, target and tolerance. A user who builds a chart against several threads has to retype it all every time. Saved setups should carry these settings and read them back faithfully. Setups that use a single target should keep reading and writing exactly as they do today. A malformed targets entry should be refused with a clear message.

SetupToJson writes the setup's fields. Some of them, such as planetaryShift and planetaryMaxShift, are written only when they differ from a default-constructed DesignSetup. SetupFromJson reads each key through small helpers (boolean, string) that record a problem through fail and return it instead of the setup. DesignSetup now holds targetsMode, leadScrew and a vector of TargetRow, but neither function touches them. A save and a load therefore silently drops them.

I'll follow the same "only when not default" rule. targetsMode is written only when true, leadScrew only when non-empty, and targets only when the vector is non-empty. That way existing single-target files come out byte for byte as before, which the header comment promises. Each row becomes an object holding the three texts. On reading, targetsMode and leadScrew reuse the existing helpers. targets needs its own loop because the helpers don't handle arrays. A non-array fails with one message describing the accepted shape. Each element must be an object. Any of name, target or tolerance may be missing and is then left empty, but if present it must be a string. On the first bad row I call fail once and stop, so a broken file doesn't pile up repeated messages.

Tests should round-trip a setup with the mode on, a lead screw and a few rows, including empty tolerances. They should check that a default setup's JSON still has none of the new keys. They should also check that a non-array, a non-object element and a numeric "target" are each refused.